The machine tool has no way to work with floppy disks. A tester cannot create a floppy, put it into a removable drive such as A:, or take it out again, so programs running on the simulated machine cannot be tested against disk changes. I want disk commands in the tool, and a test showing that disks go in and out of the drive and that bad input is rejected.

The tool's Run dispatch handles init and then the registry, profile, shortcut, path and journal commands, but nothing for disks. The simulated machine probably already knows about volumes and removable drives through TSimMachine. I add a "disk" command with two subcommands. "disk add NAME" defaults to a 1.44 MB floppy with 512-byte clusters and takes --label, --serial as up to eight hex digits, and --size as a positive byte count. "disk insert DRIVE [NAME]" puts the named disk in the drive, or ejects it when no name is given. Malformed input throws TUsageError. Probably the tool's existing error handling turns that into exit code 2, and an unknown disk name into a runtime failure with code 1. I still need to check both mappings.

The test should cover the full round trip. It adds floppy1, inserts it with a lowercase "a:" and checks that a fresh TSimMachine on Dir() reports CurrentDisk('A') as "floppy1". Then it ejects with "A:" and expects an empty name. It also pins the failures. A digit drive "1:", the non-hex serial "xyz" and the unknown subcommand "spin" must give code 2, and inserting a disk that does not exist must give code 1. The test includes SimMachine.h to read the drive state.